TIFF import passes only single-strip JPEG through to the PDF unchanged. Multi-strip or tiled JPEG TIFFs are decoded and re-stored losslessly, which bloats the output. All JPEG TIFFs should be embedded as they are. Separately, CCITT fax images whose photometric interpretation makes black 1 need to display with the correct polarity.

Today an ImagePage holds exactly one Raster. The PDF builder turns it into a single /Im0 XObject and draws it with one cm matrix. A JPEG TIFF split into several strips or tiles can't be one DCT stream, so it falls back to the libtiff decode path. I'll let a page carry a list of pieces, each a Raster with a pixel offset measured from the top-left corner. When the list is not empty, the page's raster only gives the overall width and height and holds no data. I prefer this to merging the strips into one JPEG, because each original stream stays untouched. Tiles at the right and bottom edges often extend past the image, so those pieces have to be clipped to the raster's bounds.

The builder has to scale to pixel units. Its y axis starts at the bottom left, so it has to flip each piece's offset. It should add a clip only when some piece overflows, since an unneeded clip can leave a faint line along the page edge. It also has to reject a zero-sized raster. CCITT needs a BlackIs1 flag in DecodeParms so the importer can set it and the writer can emit /BlackIs1. Tests should check that a tiled JPEG TIFF keeps its DCT data unchanged, and they should read only the first image of a page drawn in pieces.